The flow test for a zip64 archive behind a stub only pins the warning path. Nothing checks that the same zip64 archive, with its records where they belong, extracts without any warning. I want that quiet case pinned at the full-run level, where users see the output.

Right now WizFlow.Zip64BehindAStub runs the stubbed archive and expects the "attempting to process anyway" message followed by the extracting line and the contents of out/h.txt. A separate open-level test, Zip64BehindStubFindsMovedEndRecord, checked the zip64_end_moved flag in both directions. That test is going away, so the "not moved" side loses its only check. If that check is not restored, a regression that warns on every zip64 archive would go unnoticed. I would rather check it where the user-visible output lives than bring back an open-level assertion on an internal result field.

So within the same flow test I add a second Recorder. I point call_.zip at the plain z64.zip and set options.noflag to 1, probably so the rerun does not stop at the already-extracted out/h.txt. I expect PK_OK and chunks that hold only the extracting line and the newline. Because the comparison is exact, any warning text at all makes it fail.